The Bramwise document drop-down in the left panel is built at startup even though most sessions never switch to the Bramwise view. It should be created only when that view is first chosen. Its name, Tab order, fill and row height must stay as they are now.

Today BuildLeftPanel creates cmbCog eagerly next to cmbTvwSel and sets the Tab order between them. BuildKeyboardAccess names it, ConnectBramwise connects its activated signal, and RefreshCogList fills it directly. The Bramwise tree is already wrapped in OnFirstUse, so I'll give cmbCog the same treatment. A MakeCogList factory will do all the setup in one place: object name, editable with no insert, the placeholder text, accessible name, stacking under cmbTvwSel, Tab order after it, and the activated connection. The combo starts hidden, and cmbTvwSel_Click reveals it and relays out the panel the first time Bramwise is picked.

Several edge cases follow from this. RefreshCogList can run before the combo exists, so I'll record that in cogListFilled_ and fill the list on creation through a shared FillCogList. FillBramwise must treat a missing combo as "no document". LayoutLeftPanel computes the row height from both combos, so I'll factor that into DropDownRow, which accepts a null cog list. That row height could change once the combo appears. A test should pin that the cog combo's height hint equals cmbTvwSel's in every interface font, so creating it late doesn't change the layout.